The program's own texts are German, but Qt's standard dialogs and buttons (OK, Cancel, Yes/No and the like) still appear in English. That mixed-language interface looks unfinished and confuses users. Qt's built-in texts should appear in German too, matching the rest of the program.

Right now main sets up the QApplication, parses the command line and then constructs Program. It installs no translator, so every string Qt supplies itself falls back to English. This includes message box buttons and file dialog labels. The program's own captions are already German, so only Qt's catalogue is missing. I will load the "qtbase" translation for QLocale::German from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on QCoreApplication. I install it after parser.process, so the help and version output stay as they are.

I choose German explicitly and do not use the system locale, because the program speaks German whatever the machine is set to. If the file is missing, which can happen in a minimal deployment, load fails and I skip the install, so startup still works, just in English. The QTranslator has to live as long as the application, so it stays a local in main and is not a temporary. A test could check that a standard button text comes out translated. That depends on the translations being installed, so it probably belongs outside the unit suite.